Creating a temporary user is slow, because its password gets the same full interactive-cost hash as a real user's password. Temporary users need no costly hash, so creating them should be fast, while ordinary passwords keep their present strength.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Interface::NewUserTemp hashes the user's own name as its password after the insert commits. That temporary password is not a real secret, so it pays the full interactive cost for nothing. Test code that makes many temporary users, such as the new lock tests that open user access in child processes, probably slows down because of it. I want a per-call choice of cost, not a global switch. A global switch could lower the cost for real passwords by accident.

So I give HashPassword a second argument, cheap. When it is true, the call uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The output is still a normal crypto_pwhash_str string, so verification should need no change, because the limits are stored in the hash. The sodium_init check and the nullopt-on-failure path stay as they are. The header declaration has to change, and NewUserTemp passes true. I'll check the other callers and leave them on the interactive cost. A test should pin down that a hash made with cheap set to true still verifies against its password.